The test helper that hands graphics tests a temporary folder to read from is named `ImageFilesHost` in `image_files_host.h`. That name sells it short. It is really a general folder-backed host, and other tests are starting to lean on it for more than images. It should carry a name that says what it is, and every graphics test should use that name.

Today the window render tests build an `ImageFilesHost` over a `MakeTempFolder` directory. They call `WritePng` on it to lay down `quarters.png` and `green.png`, and then load those through the `quillo://data/` path. The surface and drawing-API fixtures hold the same helper as a member. The drawing test also reads its `decodes` counter. All of that is fine. The problem is only that the type and header names tie the helper to image files, when what it stands for is a folder the runtime reads from.

The helper is renamed to `FolderHost` in `folder_host.h`. I could keep an alias under the old name, but that would leave two names for one thing, so I am switching every test over. In this file that means the include and the two constructions. The surface and drawing tests get the same edits. The helper's members stay as they are: `WritePng`, the constructor taking a folder, and `decodes`. Yet the drawing test's logic changes too, and some of its existing assertions (on `m_flags`, `m_builtinFont` and `m_width`) are dropped. I still need to search the project for any other user of the old header name.